The shared document window assumes every document type behaves the same, and some do not. The "delete all lines" menu item always has the same caption. The "view serial numbers" item and its separator always appear, even for documents that track no serial numbers. Deleting all lines on an empty document always shows the single-line "nothing to delete" text. Each document type should be able to set its own caption and empty-document message, and to leave out the serial-number item. Also, when re-selecting lines through Add leaves a document empty that had lines before, the window should return to its no-lines state.

Today `declare` builds the grid's popup menu from the `Declaration` but hard-codes the caption of `SubMenu_DeleteAll`. It also always adds a separator followed by the `SubMenu_ViewCh` action named by `d.viewSerialsName`. A document type without serial numbers cannot drop that entry. `SubMenu_DeleteAllClick` reuses `decl_.nothingToDelete` for the empty case, so its wording cannot differ from the single-delete prompt. These are per-document differences that belong in the declaration.

I'll add a caption field for delete-all and an optional `nothingToDeleteAll` message to `Declaration`. When the message is empty I fall back to `nothingToDelete`, so existing declarations keep their current text. For the serial-number item I treat a null `viewSerialsName` as "omit", and skip the separator too so no dangling divider is left. Then `SubMenu_ViewCh` stays unset, so any code that touches it probably has to check for null first; that still needs a look. I prefer this over a separate boolean flag because the name is already the one thing the declaration supplies for that action. Every existing declaration must now fill in the delete-all caption, or that menu item gets an empty label. That needs a pass over all the declarations.

Separately, `BtnAddSPClick` opens the selection, reopens the lines, and locks the header boxes if any lines exist. If the user removes everything in the selection dialog, nothing undoes the locked state the earlier lines caused. I'll record `lineCount()` before opening the selection. If it ends at zero after having been above zero, I call `afterLinesRemoved()`, which presumably does the same cleanup as the delete paths. I do not call it when the document was empty before, so a cancelled Add on an empty document does nothing.

Tests should pin down several things. A declaration with a null serial-numbers name yields no `SubMenu_ViewCh` action and no trailing separator. The delete-all caption comes from the declaration. An empty document shows `nothingToDeleteAll` when it is set and `nothingToDelete` otherwise. An Add that takes a document from several lines to zero triggers the unlock path, while one that starts and ends at zero does not.